When a user logs in and one of their item lists (expense or income) cannot be written, the failure goes unnoticed. The choosers just come up empty and nobody says why. The user should be told the reason, and the main window should still open so the books can be kept.

Today `Application::showMainWindow` calls `UserSession::openUserFiles`. That call writes the missing item lists, creates a missing ledger and opens it, but it ignores the result of both `Files::writeAll` calls and of `LedgerStore::createFile`. A list that cannot be written, for example because a folder sits at its path, simply stays missing with no word to the user. I'm splitting the call into two. `writeMissingItemLists` returns an `Outcome` that carries the first failure's message and still tries the other list. `openLedger` keeps its bool-plus-`lastError()` contract, and it now returns false early when the ledger cannot be created.

I'm not folding the list failure into the ledger's bool, because only the ledger is fatal. In `showMainWindow`, a list failure is reported as an error message and the flow goes on, while a ledger failure still ends with code 1. The test helper `logIn` must switch to the two calls. A GUI test should block each list with a folder in turn, expect exactly the `writeAll` error once, see the main window open, and see no `endRequested` signal.